When the resident is busy and a burst of presses arrives (a held key, a script), many presses fail to reach it. Today a full listen queue makes the press give up almost at once, instead of waiting within its timeout for the resident to take it, and those presses then start launchers of their own. Presses should instead wait their turn until the timeout runs out, and more of them should be able to queue at once. The Unix-socket address and peer-user checks are also written separately here and in the client; they should follow one shared set of rules.

Right now `ResidentLink::reach` builds its address with `fill_address`, opens a non-blocking socket and calls `connect` once, retrying only on EINTR. If the connect fails with EAGAIN, it treats the socket like a pending TCP connect and polls for POLLOUT until the deadline, then goes straight to the peer check and the toggle. For a Unix stream socket that reasoning is wrong. EAGAIN means the listener's queue is full and the connect was refused, not that it is still in progress. Nothing finishes it later, so becoming writable does not mean we are connected. Under a burst of presses, reach therefore gives up long before the caller's timeout, and those presses go on to start launchers.

My fix is to actually retry the connect. I'll use a loop that breaks on success, goes round again at once on EINTR, and returns nullopt on any other errno or once `Clock::now()` has passed the deadline. Between EAGAIN attempts it sleeps briefly with `usleep(2000)`. I considered the client's approach, which arms SO_SNDTIMEO and makes a blocking connect wait for room in the queue. But this socket is created non-blocking and the rest of the function works with an explicit deadline, so a short polling retry fits better than switching modes. The last sleep can overrun the deadline by up to a sleep interval. That is fine for a press. I'm also raising the listen backlog from 8 to a named constant of 64, so more presses queue inside the kernel before anyone sees EAGAIN at all. `wait_ready` stays, probably still used for reading the reply.

The address handling is also duplicated. `fill_address` and the client's `connect_to` each check for interior NULs and length by hand. The handover side passes `sizeof addr` as the length, while the client works out family plus path plus NUL. I'll move both onto the shared `unix_address` from util/unix_socket.hpp and pass its `addr` and `length` to `connect` and `bind`. A local `address_of` keeps one extra rule: an empty path is refused here, rather than left for the kernel to reject, which is what the client's old comment relied on. `listen_at` still sets ENAMETOOLONG for any address failure, as it does now, even though an empty path or an interior NUL is not really a length problem. I'm leaving that as it is.

The peer check moves to the shared code as well. `peer_is_this_user` goes away, both its definition and its declaration in the handover header. Reach and the service's accept loop call `peer_accepted(fd, PeerRule::ThisUser)`. The client's `check_peer` uses `peer_uid` and `peer_uid_accepted` with `ThisUserOrRoot`, so it keeps accepting a root daemon while the handover still accepts only the same user. The service file should now include unique_fd.hpp and unix_socket.hpp instead of handover.hpp. Any other caller of `peer_is_this_user` still needs to be checked, and it has to move over or the build breaks. I also need `<unistd.h>` for `usleep`, and `<cstring>` is no longer needed.

Edge cases: EINTR must not use up the deadline check, EAGAIN right at the deadline must fail cleanly, and any other errno (ECONNREFUSED, ENOENT) must fail at once without retrying, so a dead resident is reported quickly.

Tests should pin down that reach succeeds when the listener's queue is full at first and a slot frees up before the timeout. They should check that reach returns nullopt once the deadline passes while the queue stays full. Empty and overlong paths should be refused by both reach and listen_at. The bound socket should be reachable by the client's connect path, since the address lengths now match. And a connection from another uid should still be turned away by the resident's accept loop.